The service-pass scaling benchmark pairs the mean of four small passes, run one after another, against one large pass. The small runs can then span a different stretch of the machine's speed than the large run, so a drift in speed skews the ratio. I want a pair to be two small passes, the large pass, then two more small passes, with the large set against the mean of the four. The rest should stay as it is: the same steady stopping rule over interleaved pairs, the same medians and the same per-pair output. That way the wall and CPU ratios stay trustworthy.

Today steadyRatio takes a reference callable and a contender callable. It calls addPairs to collect minPairs pairs, then loops. Each time round it takes PairedRatio::medianInterval of the wall ratios and stops once the interval is at most kSteadyWidth wide with a positive upper end, or once two more pairs would go past maxPairs. Otherwise it adds two more pairs. Inside addPairs, each pair is one reference() call and one contender() call. The code that records a pair is written inline: it pushes both samples and pushes the wall and CPU ratios, with the denominators floored at 1e-9. So a pair can only be "one sample of each side". A pair shaped as small-small-large-small-small cannot be expressed, because the reference sample has to be built from runs on both sides of the contender.

The least disruptive fix is to split the stopping rule from the way pairs are gathered. I'll add a templated steadyPairs that takes an add callback, add(out, count). The callback appends count pairs and returns false if a run failed. If the first batch fails, steadyPairs returns the unfinished result, exactly as now. steadyRatio then becomes a thin wrapper that passes a lambda calling addPairs, so its behaviour stays the same. The recording step moves into PairedRatio::add(r, c). That gives addPairs and any custom gatherer one place to push samples and compute ratios, so callers never fill the vectors by hand. I prefer this to widening steadyRatio with more callables or a "runs per side" count, because the shape of the sandwich belongs to the benchmark, not to the support header.

The scaling benchmark then uses steadyPairs directly. Each pair averages MeanOf(2) taken before and after a single large run, bails on a failed large run, and calls out.add. Its header comment and printf wording need updating to describe "mean of 4 around it". A test should check two things. First, steadyRatio still stops at the same pair counts. Second, add stores the ratios with the 1e-9 floor on the reference.